The check plugin ignores the site policy. An administrator cannot give it a policy file, and it never reads the default one at /etc/hwmon-temps/policy. So the plugin can judge channels that the site has said how to treat, while the devices listing handles them by the policy. The check should read the same policy: the file given with --policy, or the default where it exists, with '' meaning none. A policy that cannot be loaded should give an UNKNOWN result that names the policy problem, not a run that silently goes without it.

Right now `run` parses the command line, arms the timeout, and scans `line.settings.path` into a const `DeviceScan`. It passes that scan straight to `CheckDevices`. The only test for an empty result is `scan.devices.empty()`, which sends a path that names no directory to the "no such directory" handling. Nothing here knows about a policy, even though the command-line struct now carries `policy` and `policyGiven`.

I will load the policy after arming the timeout and before scanning, so a bad file fails the run before anything is read. The file is `line.policy` when given, otherwise a default path. `run` receives that default as a parameter and does not hard-code it. `RunCheck` keeps its signature and passes "" (no policy), so existing tests are not affected by whatever file sits on the build host. A new `RunCheckWith` takes the default, and main passes `kDefaultPolicyPath`. The second argument to `LoadPolicy` is `!line.policyGiven`. I expect it lets a missing default file count as no policy, while a missing file named on the command line is an error. I should confirm that in the policy code. On a load error I build an UnknownOutput "policy " plus the message, cap it to the output limit, disarm the timeout and finish, the same way the scan-failure path produces its result.

The scan must no longer be const, because `ApplyPolicy` probably changes or drops channels in `scan.devices`. I apply it only when the scan succeeded, and the check discards its return value. The catch is the empty test. If a policy removes every device, `scan.devices.empty()` would wrongly report a missing directory. So I record `scanned` before applying the policy and test that instead. A policy that leaves nothing then goes through `CheckDevices` like any other host.

Tests should pin down four things. A malformed or missing `--policy` file gives UNKNOWN with the "policy" prefix and never scans. `--policy=''` behaves as no policy. A policy that drops everything does not produce the no-directory message. `RunCheck` stays free of any default file.